The Mail, Privacy and Journal sources and their tests are formatted by hand and it shows. Include lists are not sorted. Access specifiers are flush left. Some loops keep their bodies on the same line. Many calls and long Russian strings run past the line width. Any real edit to these files drags in unrelated whitespace churn, which makes review harder. I want these files to follow one consistent automatic formatting style, so that running the formatter leaves them untouched. Nothing may change in behaviour or in the exact user-facing texts the tests compare.

Right now these files mix styles. In the section tests, the include block has "JournalHome.h" ahead of "Fixture.h" and "UiWait.h" ahead of "Shots.h". The Sections fixture puts `protected:` at column zero and keeps its whole SetUp body on one long line. Several range-for loops sit on one line, such as the ones over `model.selected()`, `forged` and `model.items()`. Calls like the `QObject::connect` to `vesmundDiskChanged` and the banner text comparisons run well past the width the rest of the code keeps to. The model and view code and the journal tests have the same habits.

The fix is to reformat under one set of rules and not hand-tune single lines. Include blocks get sorted alphabetically. Access specifiers are indented by two spaces. A for-loop body always goes on its own line. A short `if` with a single statement, like the `continue` in the journal helper, may stay inline. Functions defined outside a class body, such as `save` in the journal tests, are no longer squeezed onto one line. An in-class one-liner like the Journal fixture's SetUp can stay as it is. The Sections SetUp only breaks because it is too long. Overlong argument lists are wrapped and packed.

I could instead shield the long Russian literals from the formatter with off/on guard comments, so they stay readable in one piece. I would rather not. Guards tend to spread, and the whole point is that the formatter owns every line. Splitting a literal into adjacent string literals is harmless, because the compiler joins them back together.

That joining is the edge case I have to check most carefully. The tests compare exact strings. These include the Mail banner about "Полный доступ к диску", the long IMAP/POP note passed to `showsInOrder`, and the Privacy sync warning. Where a literal is cut into pieces, each break must fall at a boundary that keeps the trailing or leading space. For example, "Полный доступ к " has to be followed by "диску»…" with no character lost or doubled. Where a literal is wrapped but not split, the only change is indentation outside the quotes. Sorting includes is another risk, because it can reveal a header that quietly depended on an earlier include. Here the sort only swaps local project headers, and `Platform/RunningApps.h` stays in its alphabetical slot. Still, if any of them is not self-contained, the build will tell me.

The same pass has to cover the model and view source that goes with these tests. That includes `MailModel::scan`, the `MailView` constructor with its lambda connections, and `showScene`, along with the privacy scan tests and the journal view tests. Otherwise the next formatter run would reformat them anyway. The `ScanningScene` construction, with its empty lambda and trailing `false`, gets rewrapped. The argument order stays exactly the same. The journal `make` helper's brace initializer gets one member per line, in the same order.

No new test is called for, since behaviour must not move. The existing suites must still build and pass unchanged in meaning. Sections checks the scene texts, banner and dialog strings, and the selected item sets. The privacy scan tests check the id order and paths. The Journal tests check ordering. If a split literal had lost a space, the `showsInOrder` and banner `EXPECT_EQ` checks would catch it. After the pass, running the formatter over these files again should produce no changes.